Today `zemtra-cli --lang=en measure` fails with "unknown command '--lang=en'". The language option is only accepted after the command. Users naturally type it first, because it is a setting for the whole program. The CLI should accept --lang before the command as well as after it. `--lang=en --help` should show the program's overall help. `--lang=en` on its own should still ask for a command.

Parser::Run takes args_[0] as the command word, so any leading option such as --lang=en or --lang en hits the "unknown command" branch. Main has a second problem. It decides whether --help is the program's help or a command's help by checking args.front() against --help, -h and help. That check would be wrong once a leading --lang comes first. I'll loop over leading arguments whose SplitOption name is "--lang" and hand each to the existing Option(i), so both the = and the separate-value forms, and their validation, are reused. I'll return at once if that sets an error. If the arguments run out after this, I fail with the same "a command is needed" message, which I pull into a constant shared with the empty case.

Main's guess about argument positions goes away. Instead the parser sets a new commandGiven field only after a real command is recognised. Because of that, --help and --version, which return earlier, leave it false. The help text should say --lang can go before or after the command. Tests should pin down several cases: --lang=en analyze a.DTA, --lang ja scan, --lang=en --help giving the program's help, --lang=en alone asking for a command, and an invalid language before the command reporting the usual error.